If the client crashes on Windows, its Wintun adapter "VeyraConnect" stays behind with its name and fixed GUID. The next run then cannot create its adapter and fails with "already exists". On start, the tunnel should first clear away a leftover adapter of our name and log that it did. If that clean-up fails, it should warn and go on with the bring-up. Linux needs nothing here.

Today NewWintunAdapterWithGUID creates an adapter with our fixed GUID. An adapter that a crashed process never closed keeps that name and GUID, so creation fails with ERROR_ALREADY_EXISTS. Wintun offers WintunOpenAdapter by name, and closing the handle removes the adapter. I want a small routine that opens by name and, if the open succeeds, calls CloseAdapter. It returns whether an adapter was there. An empty name falls back to "Wintun". If the open fails with err 0, ERROR_FILE_NOT_FOUND, ERROR_NOT_FOUND or ERROR_PATH_NOT_FOUND, I treat that as "none" and not as an error. Any other failure is wrapped as "failed to open adapter". A failed close becomes "failed to close Wintun adapter". A bad UTF-16 conversion becomes "invalid adapter name". A missing OpenAdapter pointer fails like a missing procedure. As with the creation functions, there is one overload that takes a function table and one that takes the loaded DLL via ensureDLL.

This also means the function table grows to thirteen entries, and its loader comment needs updating. The tunnel bring-up gets an optional hook, called before adapter creation, that logs when it removes an adapter and warns when removal fails. Tests should pin down several things. With no leftover, an open happens but no close. A leftover blocks creation until it is removed. Another name is left alone. An open failure gives the exact error text, and an embedded-NUL name gives an error that starts with "invalid adapter name: ".